A birth in a leap month is always cast as the month after it. That is only one of the conventions practitioners use. Others cast it as the month it follows, or split it at mid-month, with days up to the 15th counted as the earlier month and later days as the next.

The casting API, used by the entry window, the case library and the command line, should let the caller choose the convention. The current behaviour stays the default. The birth text should still record 闰 either way.

Today SetBirthAndCast handles a leap birth the same way every time. It marks LeapFlag as 是, composes BirthText with 闰, and runs ApplyLeapMonth on the month and year pair before writing them back with SetYearPair and r.Month. CastBaseChart still takes the stem of the year as entered. CastFromEntry and CastFromLibraryRow both call it and have no way to ask for anything else.

I'm adding a small predicate, PlacedAsNextMonth(rule, day), and declaring it in the header so callers can reuse it. It returns true for NextMonth, false for ThisMonth, and day > 15 for SplitAtMidMonth. It falls back to true after the switch. The leap shift then runs only when the predicate says so. The flag and birth text are set either way, and CastBaseChart still uses b.year.stem. Both public entry points get a trailing LeapMonthRule parameter that defaults to NextMonth, so existing callers compile unchanged and behave as before. That seemed better than reading a global setting inside the engine.

The CLI's Cast now passes settings.leapMonth. The form and library-window callers probably need to pass their configured rule as well, and I should check those. Tests should pin several cases:
- A leap month on day 15 against day 16 under the split rule.
- ThisMonth leaving Month and the year pair untouched.
- A 闰十二月 birth under NextMonth rolling into the next year.
- LeapFlag and BirthText being identical under all three rules.